When a run asks for FLV, a stream download still ends up as an MP4 file, and nothing tells the user why. A stream's pieces can only be joined into MP4, so the video's join note should say that the file is MP4 and give the reason.

In VideoDownload::Finish, the outcome comes from plan_.joinBy when it is set, and from JoinAndWait otherwise. The note starts empty. It only gets filled in on failure paths, such as the MP4 fallback for the kMergeToolNotForMp4 exit code, and that path requires joinBy to be absent. So a successful join done by the program itself never reports anything. The stream plan now carries the requested format, and its joinBy puts an explanation in the outcome's message on success when the request was not for MP4. Finish needs to take that message and use it as the note. I move it out with std::exchange so it is not also treated as a joiner message later. I limit this to joinBy successes, so the external joiner's messages and the failure handling behave as before. The VideoPlan comment should state this rule.

A test on a run with the default FLV format should check that JoinNote() mentions "into MP4". I also expect the joined file to keep its .mp4 name.